The project's C++ sources and tests are not formatted consistently. Brace placement, one-line function bodies, template headers and line wrapping differ from file to file. Bring everything, this test fixture included, to one consistent style, so that reviews show real changes and not layout noise.

In this test fixture, the `document` helper's parameter list breaks after `nome`. That leaves `caminho` and `tipo` on the continuation line, while a wider line limit would fit `caminho` on the first line. Across the codebase the style drifts in other ways too. Some definitions put the opening brace on its own line. Short functions sit on one line. Template headers are split from the declaration. Some trailing comments have two spaces before them. The cause is no shared, enforced format, so every file shows whoever last touched it.

I'm changing layout only. Each edit keeps the tokens and their order and moves only whitespace and line breaks. So `document` keeps its signature, its `INSERT INTO arquivos` statement and its bound values. I'll apply one formatter configuration to the whole tree rather than adjust files by hand, so the result is repeatable. No new test is needed. The existing suites should build and pass unchanged, and that confirms behaviour is the same.